The tray icon shown through StatusNotifierItem does nothing when a desktop host clicks it. Hosts send Activate, ContextMenu and SecondaryActivate calls, but nothing turns them into the primary, context and middle clicks the emulated Windows tray expects. These calls should be mapped and unit-tested without a D-Bus session.

The linux D-Bus menu header already holds the item's protocol as plain data: labels with access-key underscores, layout revisions, and the ids a host may name. Its tests need no bus. The method names a host calls on the item itself belong in the same place. I'll add one function that takes a method name and returns an optional emulated::TrayClick. That means the header has to include the emulated tray host header and <optional>, and its opening comment should describe the item's D-Bus side, not only the menu. Keeping the mapping out of the Qt adaptor lets me test it directly. The adaptor can then call it, and that dispatch still needs a look.

Activate maps to Primary, ContextMenu to Context, and SecondaryActivate to Middle. Scroll gets no click, and neither does any other name. The match is exact and case-sensitive. The test should cover the three mapped methods and also pin down Scroll, lowercase "activate" and the empty string giving nullopt.